Several end-to-end CLI test files each carry their own copy of a helper that builds a checked partner record: entry ID, Shift-JIS site name, site URL, placeholder link URL, link state and kind, top/sub flag, check enabled, and sometimes a completion date. These copies drift apart and repeat boilerplate. The tests should build such records in one shared place, so a change to the record shape only needs to be made once.

Today this test file defines a local Partner(id, name, url) that fills in a VadodedizDataSet field by field. It sets EntryId, SiteName via S(name), SiteUrl, LinkUrl "http://", LinkState 0, LinkKind 0, TopSub 0 and CheckEnable 1. Sibling e2e files repeat nearly the same body. One adds state, kind and an optional CompleteDate. Another hard-codes kLinkStateNotListed, kLinkKindText and "2010/01/01". I want one shared helper in the test support area, next to document_holders and sjis_literal. It should take id, name and url, with state, kind and completeDate as trailing arguments whose defaults match the common case.

In this file I keep the local Partner wrapper and have it forward to test::CheckedPartner(id, name, url). That keeps the call sites untouched and the change small. The defaults must give exactly LinkState 0, LinkKind 0 and an empty CompleteDate, or this file's expectations shift. These include the anchor-changed, robots-blocked and redirected kinds, and the TSV lines for 08AB0001 and 08AB0003. The existing tests already pin this down: they should pass unchanged. The other files need the same include. The one with extra parameters can use CheckedPartner directly. The formatter also reflows the expected-kinds vector here, and that is cosmetic only.